When two instances of the service run on one machine, calling stop on one of them can fail to end its run. Both wait on the same named stop event, and the signal may wake the other instance's wait instead. The stopped instance then stays blocked indefinitely. A stop must always end the run of the instance it was called on, whatever other instances are doing.

Today run ends by calling stopEvent->wait(platform::kInfinite) on the "AtmnStop" named event, and stop() sets that event through its stopping pointer. The event is shared by every process of the user. Since one set wakes only one waiter, a second instance that is already waiting can consume our signal. That instance ends its own run by mistake, and ours never returns. I keep the named event so that an outside stop still works. Instead of waiting forever, run waits in slices of 250 ms and checks a per-process std::atomic<bool> stopSignalled between slices. stop() sets that flag just before it sets the event. Once the flag is seen, run does a zero-timeout wait to take our own signal if it is still pending, so it cannot end another instance's wait, and then returns kAtmnOk.

The flag has to be atomic because stop runs on a different thread from run. The cost is up to about one slice of extra latency when the signal was stolen. The test opens the shared event itself and starts an extra thread that waits on it before run starts, so that thread is first in line. It then checks that stop still makes run return kAtmnOk within a bounded time. It sets the event again for any wait still blocked, so a failure cannot hang the test.